The weekend hub's code refers to its hot zones by bare numbers: the click handler, the zone-to-screen translation, the long-press setup and the request dispatcher each switch on literals like 4, 9 or 17, with no hint of which place each one means. The overview toggle is worse: it is reached through the element count, so it only works because that count happens to equal the toggle's zone. I want every hub zone referred to by a meaningful name, with the toggle addressed as itself, and no change in behaviour. That makes the hub readable and safe to edit.

Today the hub file works entirely in raw zone numbers. `on_weekend_hub_click` treats 1, 2 and 3 as headquarters, the development site and the session, and 18 as the overview toggle. `translate_weekend_hub_zone` maps 5, 6, 7, 9, 10, 11, 13, 14, 15, 16 and 17 to screen codes, and 17 picks 1004 or 1003 depending on `g_rule_notice`. `run_weekend_hub_request` starts a session on 4, and `update_long_press_buttons` gets 4, 7, 9 and 17. None of this says which place in the office each number stands for, so anyone editing one switch has to cross-check the zone table by hand.

The toggle shows the real hazard. `build_hub_elements` checks `z == kWeekendHubElements` to decide which element gets the overview sprite and toggle behaviour. `build_weekend_hub` and `run_weekend_hub` draw `g_screen_elements[kWeekendHubElements]` onto the background. That constant is the element count, which is also passed to `redraw_all_dirty_elements`. It names the toggle only because the toggle happens to be the last zone. If a zone were ever added, the toggle test would quietly point at the wrong element. The click handler, meanwhile, already uses 18 for the same button, so one button is named two different ways.

My plan is an enum of the hub zones in the layout header, next to `kWeekendHubZones`, so the names sit beside the rows they index. Its values must reproduce the current numbers exactly. It runs 1 through 7 in sequence, then resumes at 9, skips 12, resumes at 13 and ends with the toggle at 18. Zones 8 and 12 have no named use, and I'll note them in comments rather than invent names. I prefer an enum to a row of separate constexpr ints because the values are consecutive runs and read naturally as case labels. The editor code is getting the same `...Zone` naming for its frame ids, so the two screens will agree.

Then I replace each literal with its name. The toggle checks and draws in the build and run paths become `kWeekendOverviewToggleZone`. `redraw_all_dirty_elements(kWeekendHubElements)` stays as it is, because there it really is a count. The `959` request is not a hub zone, so it stays literal. The returned screen codes (17, 1001, 107 and the rest) are destinations, not zones, so they stay numeric too. The follow request of 102 from the toggle click likewise stays as it is.

Since none of the values change, behaviour should be identical. The main risk is an off-by-one in the enum around the gaps at 8 and 12. To guard against that, the enum should be checked against the literals it replaces: start session is 4, season history 7, driver market 9, balance sheet 11, telemetry 13, rules 17, and the toggle 18, which equals `kWeekendHubZoneCount`. I'd also check that `kWeekendHubElements` still equals 18, so the drawing behaviour really does stay the same.

A test should pin `translate_weekend_hub_zone` for every zone, including both branches of the rules zone on `g_rule_notice`. It should also check that 8, 12 and out-of-range values pass through unchanged. Beyond that, it should confirm that a click on zones 1 to 3 and 18 still sets the same game state, weekend state and follow request.